Documents requested by name, such as "/Faktura_VAT_12.pdf" or the repair printouts, come back empty today. Only "Faktura" and the repairs list are produced. The VAT invoice and the repair documents should be generated like the others, so that users can print them.

Today mgs_register_pages registers only "Faktura" (mgs_Transakcje_pdf_doc) and "Naprawy_list" with mgs_doc_register. Any other document name gives an empty reply. The end-to-end test even notes that the program makes none of these documents yet. To fix this I register "Faktura_VAT" against the second invoice renderer, mgs_Transakcje_pdf2_doc. I also register each repair document kind from the Naprawy_pdf_kind list against the single mgs_Naprawy_pdf_doc handler. Looping over the kind list keeps the names in one place, so I don't have to hard-code every repair document name here. The intake protocol needs its items filled from the repair being printed, so I also set the pdfReport_data hook to setProtokolPrzyjeciaData. This file needs the headers for the second invoice renderer, the repair pdf and pdfReport.

The invoice code now exposes helpers that the VAT variant probably reuses, and the shared text helpers move to a common header. The tests change with this. The name used as "a document this program does not make" moves from Kod_kreskowy to Karta_Gwarancyjna, probably because Kod_kreskowy becomes one of the repair kinds. The end-to-end test should pin down two things. Without users, the response body is non-empty: either the document or its own error for a missing record. With users but no log-in, the status is still 403.